Settings and host-file dialogs lose data. A stored value longer than its entry field's typing limit is cut when the dialog opens: a port of 123456 shows as 12345, a separator of "##" as "#", and a 70-character dataset as 60. Pressing OK then saves the shortened value. Limits should only stop what the operator types or pastes; a value the program gives a field should show and go back whole.

The settings dialog also refuses a non-numeric port or line count. Those values should be accepted and stored. A bad port should be reported when the program connects, naming the host it was meant for.

Today the settings tests record the losing behaviour as intended. A stored port of "123456" opens as "12345" and a stored separator "||" opens as "|". OK on a stored "##" saves "#". The host file dialog shows a 70-character load dataset cut to 60. The cause is that a text set on an entry field or combination box entry goes through the same length limit as typing. Any value longer than the limit is silently shortened on the way in and written back on OK. The card editor has the same problem with long control values such as a DESC read from a file.

The fix belongs in the entry limit itself, not in each dialog. Working around it per field would mean raising the limits. That would take away the typing bound operators rely on: 5 for the port, 8 for user and password, 6 for lines, 1 for the wildcard, 60 for the dataset. So the rule becomes this. Whatever the program sets is held whole, even past Qt's default of 32,767 characters. Typing and pasting stop at the limit, or at the length of a longer held text, which may be shortened but not lengthened. Undo must bring back a held text whole. The toolkit test covers both the plain entry field and the combination box entry.

Once values arrive whole, the dialog-side refusals of port and line count no longer make sense. They were a number check on the port (1 to 65535) and on the line count (1 up). An operator, or a stored file, can hold "http" or "lots", and rejecting it in the dialog only blocks unrelated edits such as the host name. I narrow the refusal to the concatenation character, the one value that genuinely breaks reading a source back. That leaves a helper that returns the refusal text id or zero. The port check moves to connect time. When the program tries to use a port that is not a number from 1 to 65535, it puts "The port for host kept is not a number from 1 to 65535; nothing was sent." on the status line and in a message box, naming the host.

The wildcard stays as it is. A stored "ab", "" or " " still shows as "*" through shownWildcard, and Cancel stores nothing. A longer stored separator such as "##" now shows whole. Because it fails the read-back rule, OK refuses it with one box and leaves the dialog open, and Cancel keeps "##". I won't cut it to one character to make it pass.

The tests should pin down several cases. Long stored port, user, password and line count must show whole and come back unchanged through both OK and the title bar close. Typing into each field must stop at its limit, and Cancel afterwards must leave the stored user alone. "," and " " as the separator produce the refusal box, for both OK and close, with the host left as "kept". Ports "http", "0", "67a" and "70000" with lines "lots" must store without any box. The test button must then report the port problem on the status line and in exactly one box. In the file dialog, the 70-character dataset must show at 70 and drop to 60 when 70 characters are typed.

In other files, the card editor needs an end-to-end check. A 49,000-character DESC opened from a file must survive OK with nothing changed, save the same body, and read back whole. The connect path that now validates the port still needs a look to make sure it stops before sending anything.